Message downloads lose messages without anyone noticing. If a message cannot be stored, it is skipped, and it is never asked for again. The causes include an author or subject longer than its column, a picture that fails to pre-load, or a database error. A download limited to one theme also moves the stored last-seen number forward, so newer messages from other themes below that number are never fetched. Every message that arrives should end up stored. One that could not be stored should be remembered and asked for again later, and a theme download should leave the last-seen position alone.

Today MessageDownload::MergeReply reads every message and inserts it. Afterwards it sets LAST_ID to messages_.HighestId(), and every kBatchSize messages MergeMessages also writes the current record's id as LAST_ID. ReadNextMessage marks a message Unreadable when AUTH exceeds 50 characters or SUBJ exceeds 250, and also when PrefetchImages throws. An unreadable message is logged to getnext.log and skipped. A failed insert only clears ok. Nothing keeps the number of what was dropped, so once LAST_ID passes it the message is gone for good. ReceiveMessages also calls MergeReply for a "THEME_ID=" selector, and that raises LAST_ID above newer messages of other themes that were never downloaded.

I want fewer messages to fail, and a remembered list for the ones that still do. Over-long fields get cut to the column width, and the cut is logged. A failed picture pre-load is logged and the message is stored anyway. For the ids that still cannot be stored I add a MissedMessages store over the common data module. MessageDownload exposes MissedIds() and RefetchMissedMessages(ids), which asks the server for each id one at a time. Each attempt is logged. A message that arrives is merged. One the server no longer has is forgotten. One whose theme is missing adds that theme to MissingThemes. The loop stops at the first request that gets no reply, since that points to a network problem and not to a bad message. When a merged message was in the missed set, the missed store forgets it.

I could have just stopped moving LAST_ID after any failure, but one bad message would then stall every later refresh. Remembering the holes lets LAST_ID keep moving. The theme case gets a LastIdRule passed into MergeReply. Keep is used for a "THEME_ID=" selector, and Raise is the default, so callers that never limited the download don't change. Inside MergeMessages, a batch write of LAST_ID is only safe while ids arrive in ascending order and no record is waiting for its theme root. If the reply broke off and did not come in ascending order, lastIdMayRise turns false, because a number below the highest stored one may still be missing. The final HighestId update then has to be skipped too.

Tests should pin these down. A theme download leaves LAST_ID unchanged. A too-long author is stored cut, with a log line. A failed insert shows up in MissedIds and is removed after a successful refetch. A refetch answered "no such message" forgets the id. A refetch with no reply stops the loop. The forum emulator probably needs to serve single-message requests and refuse request shapes it cannot read.